Three dialogs are out of step with what users do or need. In the override dialog, typing an amount and pressing Return closes it without ticking "Use Override Amount", so the amount is lost. Tab order is not pinned to amount, tick box, then Done. The note always says an override leaves the Alabama guidelines, even when income is above the schedule and the court sets line 4 within them. The "producing form" box still mentions Acrobat Reader and a 15–30 second wait. The children dialog should ask about a typed birth date for a child aged 19 or older.

Today OverRide connects its amount box's returnPressed straight to accept. Whatever the tick box shows is what the dialog returns. A user who types 1500 over the prefilled 1313 and presses Return gets flag "N", and the amount they typed is quietly ignored. My fix is to count a typed amount as the user's intent. I will track textEdited in a flag, and on Return tick Check1 before accepting, but only if the text was edited and EntryRules::overrideChoice reads it as a non-zero amount. I don't tick on every Return, because a Return on the untouched prefilled amount or on a blank box should not switch the override on. Every other way of closing still takes what the dialog shows. I will also set the tab order explicitly: Text1, then Check1, then Command1. That way Tab followed by Space confirms the amount by hand.

The note in Label4 is a single fixed sentence about the worksheet being "generated outside the Alabama Child Support Guidelines". When the combined adjusted gross income is above the highest income on the schedule, Rule 32 leaves the basic obligation to the court. In that case the amount entered is within the guidelines, and the warning is wrong. OverRide, and its static edit, need a bool aboveSchedule that picks between the two notes. Every caller that builds or edits an override then has to pass whether the case is above the schedule. I still need to look at where that is known.

ProducingFormBox's Label1 and Label3 describe the old flow: an AOC PDF shown in Acrobat, taking 15–30 seconds. The form is now drawn by the program and shown in its own preview. Label1 should say that, and Label3 should say creation takes a fraction of a second and the form can be printed or saved. The geometry stays the same, so the expected layout table in this test file only needs its two strings updated to match.

For children, Alabama's age of majority is 19. GetChA should ask when a typed birth date makes a child 19 or older. It should not ask about dates already stored, or it would nag every time the dialog opens on an old case. The question names the child, the normalised date and the age. It explains that support is not ordered for such a child without a reason, then asks "Keep this date of birth?". On No, the dialog stays open with focus back on the date. On Yes, the date is stored. The age depends on "today", so the test builds the dialog with a fixed QDate to stay deterministic. Whether GetChA already takes such a date needs a check.

The edge cases are these. Return after an untouched or zero amount must not tick the box. A stored child who is of age must produce no prompt. The typed "1/1/03" must be reformatted to 01/01/2003 before the age is worked out and shown in the question.

The tests should cover the following. Typing 1500 and pressing Return closes the dialog with flag Y and amount 1500. Tab goes to Check1, Space ticks it, and Tab moves to Command1, giving the same choice. Label4 contains "outside" in the default case, while the above-schedule case contains "within the Alabama Child Support Guidelines" and not "outside". The children test scripts a No and then a Yes to the exact question text, checks focus and the stored date, and confirms that all expectations were met. That last check confirms that both scripted questions about Ben's date were asked.